Several files in the platform namespace each define their own small ASCII helpers, such as letter and digit checks and case-insensitive name comparison. The copies are duplicated and could drift apart. I want these files to use the shared text ASCII utilities, with URL detection behaving exactly as it does now.

This file has two private helpers in its anonymous namespace, IsAsciiLetter and IsAsciiDigit. Their only use is in IsUrl, which requires a leading letter and then accepts letters, digits, '+', '-' or '.' before expecting "://". The mail draft file is moving its NameIs comparison over to text::ascii::EqualNoCase, so I am doing the same cleanup here. I will drop both helpers and call text::ascii::IsLetter for the first character. The letter-or-digit test inside the loop collapses into text::ascii::IsLetterOrDigit, and the '+', '-' and '.' checks stay as they are.

I still need to check two things. This file has to include "text/ascii.h", and I should confirm that those functions accept only ASCII, meaning 'a'–'z', 'A'–'Z' and '0'–'9', and nothing that depends on locale. The tests should pin down a scheme that starts with a digit (rejected), schemes containing '+', '-' or '.', empty input, and non-ASCII bytes, which must stay rejected.